The pstr tests have grown into many small cases, each checking part of the behaviour. Some check the buffer, some the file form, some the console form, and each uses its own lengths. A wide 300-character text is never checked on the console, and a narrow 256-character text is never checked in the buffer. The byte strings are hand-written and hard to read. I want one compact set of cases that checks every form, for both prefix widths, at the same boundary lengths, so that a gap in coverage shows and new lengths are easy to add.

Today the pstr section is spread over EmptyTextIsOnlyThePrefix, BufferHoldsPrefixThenCharacters, WidePrefixIsLittleEndian, OverlongTextsKeepTheirFirstCharacters, ConsoleFormHasNoPrefix, CopiesAreDeep, ReadsAnEmptyText and DefaultHasNoBufferButWritesAnEmptyText. Each one checks a different mix of facts. The wide 300-character case only checks the length, the prefix and the file size. The overlong cases check length and the last character, but never the raw buffer or the console form. Only the short texts check the console form. So each fact is pinned at a few lengths, and nothing shows that all the forms agree at every boundary.

What ties them together is simple. The buffer is the prefix followed by the kept characters. The file form is exactly that buffer. The console form is the kept characters alone. The kept characters are the first numeric_limits<T>::max() of the input. I'll turn that into one templated checker. It builds a pstr<T> from a text, works out what should be kept with substr, and compares length, str(), FileForm, the raw data bytes and ConsoleForm. One table then gives each length with its expected narrow and wide prefix bytes. The rows are 0, 3, 255, 256, 300 and 70000. At 256 the narrow prefix must be 0xFF, not wrap to zero, while the wide prefix is 0 then 1. At 300 the wide prefix is 0x2C then 1, which pins little-endian order. At 70000 the wide text is cut to 65535 and its prefix is 0xFF, 0xFF. SCOPED_TRACE on the length shows which row failed.

For the input I'll use Letters, which cycles through the alphabet, and move it above the pstr section so both sections can share it. A repeated single letter can't show where a cut happened. A cycling pattern makes an off-by-one visible in the compared string. For prefixes I'll build bytes from integer lists instead of escape strings. Literals like "\x03" "abc" have to be split so the hex escape doesn't swallow the next letters, and embedded zeros need an explicit length. The integer form avoids both traps, and ReadsBackWhatItWrote can use it too.

The smaller cases fold in elsewhere. The default-constructed pstr still gets its check that str() is empty and the file form is a single zero byte. That sits beside the table, though the separate length check goes away. Reading an empty text joins ReadsBackWhatItWrote. It reads over `name`, which already holds a text, so it also shows that a read replaces an existing value. The stream is left just after the zero prefix. Self-assignment moves into CheckAssignments, so it runs for both prefix widths and not only narrow.

The one thing I drop without a direct replacement is the explicit deep-copy check. That test compared data pointers and then changed the source after copying. The copy and assignment checks across the inline limit probably cover the same ground, since a shallow copy would break those byte comparisons once the source changed. Still, I need to look at whether CheckAssignments really changes a source after copying before I count that as covered.

Other files need a shared byte-building helper, included from the support directory. I should confirm it exists or add it, and check that its result compares equal to FileForm's std::string. In the checker, p.length is compared with kept.size(). Both are unsigned, so EXPECT_EQ should not warn about signs, but it's worth a compile with warnings on.